The rate window's download cannot be stopped once started. The wait bar appears, but the user can only wait for the network to give up. The window also insists on being given a server, even though the model can now use the server from the settings. Users need an Annulla button beside the wait bar that stops the download.

Today VistaUsurari takes a ServerTassi by value and hands it to Usurari. During the download, the status line shows a progress bar named "attesa" that mostraAttesa shows and hides from modello_->inAttesa(), along with the wait cursor. Nothing in the window lets the user stop the download. The model now offers annullaScaricamento, which can be called from any thread. It also takes an optional server and falls back to the settings. So the constructor should take std::optional<ServerTassi> defaulting to std::nullopt and become explicit, and the header needs a QPushButton forward declaration and an annulla_ member next to occupato_.

I'll create the button beside the bar, named "annullaScaricamento" so tests can find it, and hidden at first. It is marked with the kAttivoInAttesa property, which probably lets it stay usable while the rest of the window waits. Clicking it calls the model and disables the button, so a second click does nothing. mostraAttesa toggles it together with the bar and re-enables it once the wait ends, ready for the next download. The test should check that the button is visible while the network client is called and hidden afterwards.